Today, writing a file whose target path is a FIFO, a device node or a socket is not refused the way a folder is. The replace would put an ordinary file where that node was. Every such target should be refused and left untouched, with a message that says what it is. This matters now that settings and PDF output go through this path.

Right now ReplaceFileContents stats the target and refuses only directories, raising createError(EISDIR). A FIFO, a character or block device, or a socket passes that check. The write-permission check follows, and after that the contents are written beside the target and renamed over it. So a named pipe or a device node the user pointed at would be silently replaced by a regular file. The settings writer and the PDF sheet output are moving onto this routine, which makes that outcome reachable from ordinary use.

I'll reject anything that is not S_ISREG, not only directories. A plain errno does not describe a FIFO or a device, so the message is built by type. Directories keep the system's EISDIR text. Devices, FIFOs and sockets get their own wording, and there is a generic fallback. Everything is raised as EFCreateError with the "Cannot create file" prefix. Because stat follows symlinks, a link to a regular file still passes. Tests should check each kind of node is refused with its reason and survives unchanged, and that a missing folder still reports ENOENT.